Saving a project under a long file name is not reliable. The file system accepts names of up to 255 bytes, but the save writes a temporary file next to the target first. Near that limit the save can fail, or a stray temporary file can be left in the folder. Names in multi-byte scripts, such as CJK, reach the byte limit with far fewer letters. Every name the file system accepts should save completely, with the same content as any other save, and leave nothing else behind.

`writeProjectFile` writes into a temporary file beside the target and then puts it in place of the target, so an older file is replaced whole. The temporary file's name is probably built from the target's name with something appended. If so, a target name that is already close to 255 bytes produces a temporary name the file system refuses, and the save fails even though the name the user chose is legal. The length that matters is in bytes, not letters, so a name of 82 three-byte characters plus ".hop" is as long as 246 ASCII letters plus ".hop".

I want the temporary file to stay in the same folder as the target. Writing it to the system temporary directory would dodge the name problem, but the final move could then cross devices and stop being a single atomic replacement. So the temporary name itself has to be kept short enough, and any cut to it has to count UTF-8 bytes. It must never split a multi-byte character. When the save fails, the temporary file still needs cleaning up.

The test should run a range of names through the save. These are a single letter, ASCII names of 200, 241, 242, 250 and 255 bytes in total, and a 250-byte CJK name. Each gets a fresh temporary folder. For each name, the save must succeed and the file must read back byte for byte as `bytesOf (saved)`. The folder must then hold exactly one entry, the target itself, which catches a leftover temporary file. Failure messages should report both the letter count and the byte count, so a failing case shows which limit it hit.